Packing a folder into an archive needs to behave predictably. The same folder should always give the same archive, whatever order the system lists its files in. Items that are neither files nor folders should be skipped with a warning instead of failing or slipping in. If the archive being written, or its lock file, sits inside the folder being packed, it must not be packed into itself. Files whose names differ only in letter case should be flagged, because readers of the archive will only ever find the first of them by name.

Today this part of the pack writer can only write. WritePacked takes a ready list of LooseFile entries, builds the directory from each file's size and streams the data out in Piece-sized chunks. Nothing here turns a folder on disk into that list. The file also keeps its own Quoted helper. Other archive and command-line code is dropping its local copies in favour of platform::Quoted, so I switch to that and stop carrying a duplicate.

For the walk I use a small FolderWalk class. It recurses through platform::Files().ListFolder and keeps a stack of path segments, so each regular file's entry name comes from EntryPath::PathToName on the segments relative to the root. That reuses the project's one rule for mapping paths to names instead of gluing strings with a separator here. When PathToName throws, I rethrow with the root named, so the user knows which pack failed. Items that are neither RegularFile nor Directory get a warning and are skipped. Empty folders add nothing by construction. At the end I sort by name in byte order, because listing order varies between systems and the archive should not.

Leaving out the archive itself is the subtle part. Comparing path strings would miss a relative spelling, a link, or a different separator, so I compare file identity: the device and inode from a Stamp. The candidates are the output path and VTR_CORE::LockFilePath of it, and each counts only if it currently exists as a regular file. When the archive has not been written yet, only its lock file can be doomed. Opening every collected file to read its stamp would be wasteful, so I first filter on the last segment. LastSegment splits on backslash as well when platform::WindowsFileNames is set. The warning says whether the dropped file was the archive or its lock file.

For case twins I lean on CaseFold::FirstOfSameName, which maps each index to the first index with the same folded name. Every entry whose first index is not itself produces a warning naming both files. This keeps the code page's case rules in CaseFold, where the tests already check them against SameName for every byte pair, rather than folding a second time here. Since names are sorted first, "the first" in the message is the one that comes first in byte order.

Every warning checks that the Warning callback is set, because callers may pass an empty one. FolderWalk keeps the callback by reference, which is fine while the walk lives only inside CollectFolder. The header needs <functional> and the Warning alias, plus declarations for CollectFolder, LeaveOut and WarnAboutCaseTwins. The caller that packs a folder, probably the command-line pack command, still needs a look so that it runs the three steps in order: collect, leave out, warn, then WritePacked.

Tests should pin down several things. Names come out sorted in byte order and built from nested folders. A non-regular item is skipped with a warning. An unrepresentable name throws with the root quoted. A prior copy of the archive and its lock file inside the folder are both left out, each with the right wording, while an unrelated file with the same last segment elsewhere is kept. Two files such as File.INI and file.ini give exactly one case-twin warning. A null callback must not crash.